Every session shares one process-wide record of the files it has read or written. Nothing ties that record to the school being edited, and it needs a mutex. Each school's state should keep its own record of stamps, so that the changed-by-another-program check applies only to that school's files.

Today a global accessor, SessionStamps(), returns a static StampBook guarded by a QMutex. The day file's RaspLoad and RaspSave and the form's date handlers all write into that one book, and the solve command checks against it. In SostMeuProg, when the chosen day file does not exist, the code clears the day and records an empty stamp for the path. It does this through the global book, so that a file another program creates there later is asked about before it is overwritten. I am moving the book into State as m_state.stamps. The load and save helpers already take the State, and the CLI already has its own state. With one owner per school, the mutex and the static become unnecessary. The cost is that each State should probably be used from one thread only, and I still need to check that no worker thread touches it.

In this file I only change the remember call to use m_state.stamps and drop the filestamp include. The empty-stamp semantics must stay as they are: changedOnDisk returns true when the known stamp is not present but the file now exists. A test should cover that case. It should also check that a stamp remembered in one State is not seen by another.